Some core and test code still reaches helpers and thread utilities by assuming they sit in the global namespace, or in `tidelink::base` when they now belong to `tidelink::service`. Examples are `hashForLog`, `InternalException`, `ServiceRouter`, `toString` and `ThreadHandle`. Every file should name each symbol through the namespace that actually owns it. Then the code builds cleanly and nothing depends on global-namespace leakage.

In the TCP connection server, `startHandshake` builds its handshake thread as `tidelink::base::ThreadHandle`, but `ThreadHandle` now lives in `tidelink::service`. `bridgeClient` calls `::ServiceRouter::getInstance()`, which only resolves if `ServiceRouter` sits at global scope. Since it belongs to `tidelink::service`, I should drop the leading `::`. Inside `namespace tidelink::service` the unqualified name then resolves on its own. The file also uses `InternalException` and `hashForLog` unqualified, probably in the anonymous namespace or before the service namespace opens. So I'll add `using tidelink::base::...` declarations next to the existing thrift `using` lines in the anonymous namespace.

I prefer targeted using-declarations over a blanket `using namespace tidelink::base`. That keeps lookup explicit and avoids new ambiguities between base and service names. The same treatment has to reach the other files: the server transport, endpoint formatting (`::toString` becomes `base::toString`), tests, and fuzz and demo code that mention `ServiceRouter`, the thrift server thread helpers or `PerMessageBufferedTransportFactory`. A few test files end up with a duplicated using-declaration. That is legal but worth tidying. The real check is that everything compiles and the existing tests still pass, since behaviour should not change.